Copying or atomically writing a file onto a name that already exists has three problems. The existing entry is opened and truncated in place, so a hard link also changes the other name, and a FIFO or device node at that name is opened for writing. A crash part-way leaves a half-written target. The temporary files a crashed writer leaves behind stay forever and show up in listings, searches and snapshots. Whatever stands at the target should be replaced as a new entry, never opened for writing. Names up to 255 bytes must still be replaceable, and crash leftovers should be hidden and eventually cleaned up.

Today `copy_open_file` opens the destination with O_WRONLY, O_CREAT and O_TRUNC, plus O_NOFOLLOW and O_NONBLOCK. Only after that does it fstat the descriptor and refuse anything that is not a regular file. By then the open has already happened. A FIFO or device node has been opened for writing. A regular file with several links has been truncated, and so has every other name sharing it. If the copy then fails or the process dies, the target is left short. O_NOFOLLOW keeps a symlink from being written through, but nothing stops a hard link from being written through.

The cure is the pattern `write_file_atomic` already describes. I will write the bytes into a new temporary entry in the same folder, set the permission bits on it, and rename it over the name. I will split the copy loop (copy_file_range with a pread/write fallback) into a helper that works on plain descriptors. Then `copy_to_temp` and `copy_open_file` can share it, and `copy_regular_file` keeps its contract by delegating. Where only an O_PATH descriptor is at hand, `reopen_regular` fstats it first. It refuses a directory or any non-regular file, and only then reopens that exact inode for reading through /proc/self/fd. A FIFO or node is therefore never opened at all.

Temporary names probably cause the 255-byte problem today. If the temp name is derived from the target's name, it cannot fit once the target is near the limit. I am giving every temp file one fixed short form: the prefix, twelve random hex digits, and four hex digits of an FNV-1a check over those digits. That is 29 bytes whatever the target's name. Because of the check, `is_temp_name` can tell our files from a name that merely starts with the prefix. Listings, searches and the snapshot walk then hide exactly these names. Those callers still need a look to wire the filter in.

Cleaning up needs care, because another process may be writing one of these files right now. The writer holds an exclusive flock on the temp descriptor for its whole life. `clean_stale_temps` removes only a candidate that passes every test. It must be a regular file of our form with exactly one link. It must be untouched for `kStaleTempSeconds`, which is ten minutes. And a non-blocking flock on it must succeed. A file that was already renamed into place has a user-visible name, so the form check excludes it. A successful `write_file_atomic` runs the cleaner on its folder. Creating the temp file also needs a mode choice. `TempMode::Exact` lets a copy keep its source's bits, and `Umask` lets new files behave like ordinary creations.

Tests should pin down several things. Names of 230 to 255 bytes can be written and replaced, both in a work folder and in the data folder, with no temp left over. `is_temp_name` accepts our 29-byte form and rejects a wrong check digit, a truncated or extended name, and a prefix followed by an arbitrary name. A crash leftover is never listed or searched. It is removed only once it is old enough and unlocked, and one still held by a writer stays. A copy onto a hard-linked name leaves the other name's content unchanged.